The loop that visits every set bit of a word array in ascending order is copied in several places: packed strings, the growable bitset, the term-file key decoder and the term-sum key helpers. The copies should share one definition so they cannot drift apart. The header comment should also be corrected, since a term sum's lookup no longer places keys by the run hashes.

Right now PackedString::for_each_set_bit walks its W words by clearing the lowest set bit each step and calls f with 64*i plus countr_zero. Bitset::for_each_bit repeats that loop over data() and len_, and the storage code has at least two more copies. I plan to give Bitset's header one free template, for_each_set_bit, that takes a span of const uint64_t. With a fixed extent the word count stays known at compile time, so PackedString can pass std::span<const std::uint64_t, W>(words) and keep its constexpr loop. That means including core/algebra/bitset.hpp here. I do not want to put the helper in this header, because then Bitset would depend on packed strings. The order has to stay the same: word 0 first, lowest bit first. A test should pin that order and check that high words, such as bit 64*(W-1)+63, come out right for every supported W.

The comment at the top of this header says that every producer of a key must use the packed and 32-bit hashes. That is no longer true for term sums. Their lookup hashes sparse positions with position_hash in core/storage/term_lookup.hpp and uses its own home slot. I will limit the rule to runs and point readers at position_hash.